When a small line of text sits just under a heading's baseline and spans the same width, the line-grouping tolerance lumps both baselines into one line. Sorting that merged line left to right then interleaves the two lines' letters, which garbles the extracted text. Baselines that overlap along the line like this should be read as separate lines, top first, the way the layout text already reads each baseline apart. Words set slightly higher or lower beside each other, single-glyph baselines such as detached accents, and skewed (rotated) lines should stay together as they are now.

Today `order_horizontal_chars_by_line` walks the placed characters top first and cuts a line wherever the y tolerance says the next character no longer belongs. At each cut it stable-sorts everything between `line_start` and `idx` by `by_x` and appends the characters to `out`. Every distinct y that the tolerance pulled into one line is flattened into a single left-to-right order. That is correct for a superscript or for a word set a little high beside its neighbours. It is wrong when two baselines lie one over the other across the same horizontal span, for example a small line tucked under a heading. Their letters then alternate in the output.

My fix is to keep the tolerance exactly as it is and to look inside each line it produces. I will move the sort-and-emit step into a helper that receives the line's span, the `rotate` flag and `by_x`. In the helper I split the line into rows, one per exact y value. The placed characters come top first, so runs of equal y are contiguous. For each row I record its x extent, its largest size and its count of non-white-space glyphs. White space and characters with a nonzero `turned_run` do not count toward the extent or the glyph count, so a stray space or a turned glyph cannot stretch a row into an overlap. The end of a character is its advance, or its bbox width when the advance is not positive.

Two rows conflict only when both have at least two glyphs and their x ranges overlap by more than 0.3 em of the smaller size. I use the smaller size so that a big heading cannot make the threshold larger than a small line can ever exceed. The one-glyph exemption keeps a detached accent with its line. Rows placed side by side never overlap, so raised words stay in one line. Each row, taken top first, joins the first line in which it overlaps none of the rows already assigned. This is greedy first fit. It keeps the top-first reading order and places rows that sit beside each other back into the earlier line. If only one line results, I emit the whole span in one sort, exactly as before. Otherwise I concatenate each line's rows and sort each group by x on its own.

I considered tightening the y tolerance instead. That would break the cases the tolerance exists for, such as scripts and slightly offset words. Splitting only when the rows actually collide along the line is more targeted.

Cheap exits keep ordinary lines on the existing path: a skewed line, which has no real baselines to part by; fewer than 4 characters; or front and back at the same y. Inside the helper each row is initialised with its first character's size, even when that character is a space. That seems fine because the row's largest size only grows from there. The helper needs `std::any_of`, `std::numeric_limits` and `std::span`, so I still need to check that the right headers are included.

Tests should cover several cases. A heading and a smaller line underneath it, spanning the same width and merged by the tolerance, should come out heading first and then the small line, with no interleaving. Raised words beside normal words should stay a single line in x order. An accent on its own y should not split its line. A rotated line should be unchanged. Rows that overlap by less than 0.3 em should stay together.